A small progressive JPEG whose scans repeat an earlier scan thousands of times keeps libjpeg busy for minutes. libjpeg treats each repeat as a warning and decodes it again, and the memory estimate used to admit pictures lets such a file through because the picture is small. Files like this should be refused the same way a picture that is too large is refused. Nothing real writes anywhere near that many scans. Callers also need the picture's stored size as the header gives it. That size lets them check things such as a GIF whose logical screen is 0 x 0.

Today `estimate` returns a peak in bytes, or -1 when it does not know the header. The ISO reader already refuses boxes that contradict each other, but it does so by returning a bare 4e18. Nothing else marks a file as one never to decode. For JPEG, `jpegPeak` and `jpegBaselinePeak` look only at frame facts such as size, components and whether there are multiple scans. A file of thousands of tiny repeated scans therefore estimates as cheap, even though decoding it costs minutes of CPU.

The fix is to count start-of-scan markers and refuse a file past a limit. Counting needs a walk over the segments and the entropy-coded data. That walk skips stuffed bytes and restart markers, stops at end of image, and stops early once it passes the limit so it never scans a file of too many scans in full. It keeps nothing in memory. cjpeg writes about 10 scans for colour and 6 for grey, and a scan script holds at most 100. I set the limit at 256, which leaves room for all of these and matches the scan limit other decoders of untrusted JPEGs apply.

For the refusal itself, I would rather have one named sentinel than invent a new return channel. That sentinel is the maximum of qint64. It exceeds every budget, so `admits()` turns the file away with no change there. A caller that must tell "refused" apart from "too large" can compare against it. The ISO path's 4e18 should switch to the sentinel as well. `estimateBaseline` must refuse in the same way, because its coefficients are still read scan by scan.

One edge case matters. `estimate` counts scans only over the bytes it is given, so a head of kHeadBytes can miss scans further into the file, while the whole file counts them all. Alongside this, each peak function records the stored size it parses, and a new `storedSize` exposes it. For a GIF whose screen side is 0, that size comes from the first frame's extent. For HEIF and AVIF it is the decoder's output size.

Tests should pin down several things:
- scans are counted over the data, so marker-like bytes inside entropy-coded data are not counted;
- a progressive JPEG with one scan repeated past the limit is refused by both estimates;
- the stored size matches what each reader decodes.